T-SQL lets identifiers contain characters such as "#", "@" or "$", as in a column alias like Art#ID. When such a query is translated and run against SQLite it fails, because SQLite does not accept those names unquoted. These queries should run and return the same results they would on SQL Server.

Today renderToken handles QuotedIdentifier by wrapping the text in double quotes and doubling any embedded quotes. Plain identifiers apparently fall through and are emitted as written. A name like Art#ID is legal in T-SQL but not in SQLite, so the translated query breaks. The fix is to give TokenKind::Identifier its own case in renderToken. If every character is a letter, a digit or an underscore, the text goes out unchanged. Otherwise it goes out wrapped in double quotes. Quoting only when needed keeps ordinary names, keywords-as-identifiers and the existing output untouched. A bare identifier cannot contain a double quote, so escaping is probably unnecessary here, unlike the QuotedIdentifier branch. Because the check uses isLetterOrNumber, non-ASCII letters stay unquoted. I should still check how the tokenizer treats a leading "@" or "#", since those also mark variables and temp tables.

To pin this down I am adding a rule to kRules. It aliases ArtID as Art#ID inside a subquery and then filters on Art#ID > 1 in the outer query. The expected count is 3. That proves the name is quoted consistently at both its definition and its use.